The code that turns a QUuid into the stored byte order of a distortion's GUID now lives in two places. One copy is in the distortion's constructor, which makes a random identifier. The other is in the preset loader, which makes a name-based one. If the byte layout is ever adjusted in one copy and not the other, presets and new distortions would drift apart. There should be one shared conversion that both use.

Right now NewGuid sits in an anonymous namespace in the distortion source. It creates a random QUuid and memcpy's data1, data2, data3 and data4 into a TGuid, with the first three fields left little-endian. The preset loader has its own GuidFor, which builds a v5 UUID from PresetNamespace and the preset name and then copies the bytes in exactly the same way. I'll split out the byte conversion as GuidBytes(const QUuid&). It has to leave the anonymous namespace so other files can reach it, so I'll close and reopen the namespace around it and declare it in the header, which then needs QUuid. The constructor calls it with QUuid::createUuid(), and BuildPreset calls it with createUuidV5, so GuidFor can be deleted.

I'm passing a QUuid in rather than a generator callback because the two callers differ only in how the identifier is made. A test should check that a known QUuid gives the expected little-endian bytes. It should also check that a preset's GUID is unchanged, so files still round-trip byte for byte.